Double-clicking the communication log empties the text, but the next received data can still start with a leftover line break or carry on a line that was open before the clear. After a clear, the log should begin fresh. The communication log and the sample list should also share one line limit.

Right now AppendComLog clears MemoComLog and calls FComLogText.Reset() once the block count reaches ComLogLineLimit. MemoDblClick, though, just calls clear() on whichever QPlainTextEdit sent the event. The formatter's open line and pending break survive that. So a "\r\n" that arrives just before the double-click still comes out in front of the next text. I'll put the clear-and-reset pair into a single ClearComLog member. AppendComLog calls it at the limit, and MemoDblClick calls it when the sender is MemoComLog. Other memos keep the plain clear(). Putting a Reset call inline in MemoDblClick would work, but then the two paths could drift apart again.

The two limits are separate constants with the same value. I'll replace both with one TMemo::LineLimit and use it in AppendDataLines as well. The test should receive "\r\n", double-click, then receive "after", and expect exactly "after".